The recorded-picture tests for the GM chat window and the context help index fail: the screens they compose no longer hash to the stored values after a shared drawing change that alters many windows' pictures. The stored hashes should describe today's correct pictures so the tests protect against real regressions again.

Both tests open their window, call composeAll, and pass screenPicture to keptPictureHash, which keeps the picture under messenger_GmChat.png or messenger_ContextHelp.png and returns its hash. EXPECT_EQ then compares it with a hard-coded constant and prints the actual value in hex on mismatch. Other picture tests break at the same moment: the mahjong board, chat, escalation, backpack, status bar, skill, sign, effects, spellbook, options and paperdoll windows. That points to something common to all drawing, not a fault in these two windows. I have not yet pinned down the exact cause.

I will open the kept PNGs and check that each window still looks right before taking the new hex values. Loosening the comparison to a tolerance or dropping the hash would cost the exact pixel check these tests exist for. The assertions around the hashes stay as they are. The updated constants should pin the full picture exactly, so any later drawing change shows up as a failure again.